The test of the "About" box in the main window test can hang on a loaded machine such as the sanitizer build. A key can reach the box before its modal loop starts, which leaves the loop waiting on a hidden window. The test should finish reliably instead of stalling.

Right now the handler in TesteJanelaPrincipal walks the top-level widgets and only takes a TfrmSplash that is visible and has lblVersao. If it finds none, it returns. On a slow run the key can arrive after the box is shown but before its exec loop is entered. The box then hides, and the loop starts for a window no one can see. Every later pass finds nothing visible, so the test never ends. I will remember a hidden splash alongside the visible one. If only a hidden one exists and versao is already filled in, I show it again and return, so that the next key closes the loop.

The versao check keeps this from firing on a splash that has not yet been read, which is probably the startup splash or one that is not yet open. A test should pin down that the about box still yields the version and data-folder text, and that the run finishes under load.